Importing the previous session's Joliet directories is too trusting. A directory sector that is zeroed, cut short or filled with garbage ends the reading of that sector quietly. Identifiers of 240 bytes or more are skipped with only a progress message. Two records whose names become the same once made safe end up as one entry. In each case the new session is written without those entries, and because it hides the earlier one, the files look gone from the disc. The import should stop as failed when a directory cannot be read whole and exactly.

Today importDirectory walks each 2048-byte sector with `at < 2015`. It stops quietly when the length byte is 0, when the reader runs off the buffer, or when the step runs past 2048. The step is the record length if that holds the identifier, and otherwise a made-up 34 plus n. Records with n of 240 or more are logged with kIsoMsgNameExceeds120 and skipped. "." and ".." are recognised only by a one-byte identifier of 0 or 1, wherever they appear. Every one of these silent exits returns a partial listing as if it were complete. Since the new session supersedes the old one, whatever was not read is lost from view. So I'll turn each of these exits into a fault.

First I add a check for the opening records. A directory's first sector must start with "." then "..". I'll check both for a length of at least 34 that stays inside the sector, an identifier length of 1, an identifier byte of 0 or 1 in order, and the directory flag (0x02 at offset 25). For "." the extent and data length must also equal the firstSector and size we were asked to read, which tells me this sector really is that directory. I'll leave the extent of ".." alone, because xorriso writes the directory's own extent there in its Joliet trees, and checking it would reject real discs. This check returns the offset after the two records, or 0 when they fail. A 0 on the first sector gives TImportFault::BadRecord, and so does a later sector whose first byte is 0, since every later sector holds at least one record. With that in place the name-based skip of "." and ".." goes away: the loop starts after them.

Inside the loop a zero length byte still means padding, but only if every byte after it is zero too. Otherwise it is BadRecord. Each record must have length ≥ 34, length ≥ 33 + n, at + length ≤ 2048, and n non-zero, even (whole UCS-2 characters) and below 240. The loop now runs to 2048 and always steps by the record's own length, which lets system-use bytes after the identifier pass. Long identifiers keep their log line but now also fault. The padding fault breaks out of the loop instead of returning, so I'll return after the sector whenever m_fault is set.

Next come name clashes. RecordName turns the identifier into a name, and two different Joliet identifiers can come out the same. AddDirectoryEntry finds directories by path in m_byPath, so a second directory with the same name would silently merge into the first. I'll keep a set of the names taken in this directory and raise a new NameClash fault when an insert fails. Both new values go into TImportFault. Directories are also now added with nameAsRead set to true. Without it, AddDirectoryEntry runs freeLongName, which could rename an imported entry so that it no longer matches what is on disc. The imported name should stay as read, and clashes are mine to report.

I considered being lenient, for example skipping bad records and carrying on, but that is the very failure being fixed. Failing keeps the earlier session visible. The multi-extent fault and the refusal check through LeftOutCount stay as they are.

Tests should pin down several cases:
- A zeroed first sector is BadRecord.
- So is a "." whose extent differs from the directory's own sector.
- A ".." pointing at the directory itself is accepted.
- A later sector starting with 0 is BadRecord.
- Non-zero bytes after padding are BadRecord.
- Odd or zero identifier lengths, and records overrunning the sector, are BadRecord.
- An identifier of 240 bytes fails instead of being skipped.
- Two identifiers that map to one safe name give NameClash.
- A record with system-use bytes still imports.